The hour's transaction-cap messages misfire. The end of the cap is announced whenever a run finds the count no longer at the cap, even if it only dips within the same hour. Users want "cap ended" said only when the cap truly ends: a new hour has begun, or the cap has been raised above the level it was reached at.

As documented now, SayHourCap says the cap's beginning and its end once each, as a message and a log line, when a run first meets them. Read plainly, "end" means any run that finds the cap not reached. Within one hour the count can drop back below the cap, and that would count as an end. The next run that reaches it then says a fresh beginning, so users get a flapping pair of messages for what is really one capped hour.

I want the end tied to something real. A later run must find the cap no longer reached, and either it falls in a later hour or its cap is higher than the one the last reaching run met. A dip within the same hour under the same or a lower cap ends nothing. That means keeping the hour and the cap from the last reaching run in the program-lived state, and that state still starts afresh at program start. Tests should pin down these cases: reach, then dip within the hour, gives no end message; a later-hour run gives one end; a raised cap gives one end; a lowered cap while not reached gives none; and a re-reach after a dip gives no second beginning. The implementation of SayHourCap and its stored state need updating to match this comment, and I still need to check how HourCapState exposes the hour and the cap value.